The fillet-weld check of welded end connections applies the normal force N at the centroid of the weld group. In reality N acts at the centroid of the profile. For a tee, a channel, or a connection welded only at some positions, the two centroids are apart, so the bending that N causes in the welds is simply missing and the weld stresses come out wrong. The check should take N at the profile's centroid, so that the welds together carry N and the record's M_y and M_z about that point. A symmetric section should give the same result as before.

Today the weld-line check reaches Check_Weld_Lines with the section from Calc_Weld_Line_Section and a bare outline: a node count plus y and z arrays. Din_Outline holds only the geometry pointer and those points. It is built by a private Outline_Of in the checking file. The normal stress at a weld point is then N over the group area plus the bending of M_y and M_z over the group's inertia about the group's own centroid. That quietly places N at the weld group's centroid.

The record's internal forces belong to the profile, and they act at the profile's centroid. For an RHS welded all round, or any doubly symmetric case, the two centroids coincide and nothing changes. For a tee, a channel, or partial weld positions the weld centroid shifts. N times that lever is a real moment on the group, and it is lost today. With no axial stiffness at contact this can be unconservative at the far welds.

The profile's centroid has to come from somewhere consistent with the weld axes. I take it from the outline itself, using Kehlnaht_Section_Centroid on the geometry and converting it with the same mapping as the points (y = -X/10, z = Y/10). The outline thereby carries has_centroid, y_c and z_c. Din_Outline_Of becomes the shared constructor, and Check_Weld_Lines takes the whole Din_Outline instead of n, y and z.

I considered rewriting M_y and M_z in the record itself, but the record's moments are what gets printed and stay about the profile. So the transfer goes into a small Din_Weld_Forces value built by Din_Forces_About. It holds N' (N less any share taken by contact) and its lever added to M_y and M_z. Din_Weld_Sigma then evaluates sigma with the product moment included, since these groups are often unsymmetric. Having those two pieces separate lets a test check the equilibrium directly.

Edge cases: an outline enclosing no area has no centroid, so the forces fall back to the weld group's centroid with zero lever, which is today's behaviour. A group without second moments gives N'/A, and zero when it has no area, rather than dividing by zero.

While I am in the header, two other things change:
- The magic role numbers 1 and 2 become named DIN_ROLE_* constants.
- Each Din_Weld_Line records its weld position: 1..8 for welds placed by position (i + 1 in Line_Welds) and 0 for a weld all round. Add_Line gets that parameter. This probably serves reporting per position later.

The usable comment of Din_Strengths now says that gamma_M outside NAD_FACTOR_MIN..NAD_FACTOR_MAX also makes the strengths unusable. Din_Get_Strengths needs to enforce that, with the NAD header included there. Every caller of Check_Weld_Lines must pass the outline, starting with the default branch of Welds.

Tests should pin down:
- Integrating Din_Weld_Sigma over the weld lines of a tee or channel gives back N', and about the profile's centroid the record's M_y and M_z.
- A tee loaded by N alone now shows bending across its welds.
- A symmetric RHS is unchanged.
- An outline without area falls back to the group centroid.
- A gamma_M outside the NAD range marks the strengths unusable.